On the Energy view, the "time" captions on the two time graphs and the "angle" caption on the potential well sit in the top-left corner of their pictures. They are in a fixed style whatever colour scheme is in use. They should sit at the right ends of their axes, in the scheme's time-caption colour, so they read as axis labels and stay legible on dark and light backgrounds.

Today Build creates the three captions as anonymous plat::Label children of Pic_Plots, Pic_Energy and Pic_Well, each at 0,0 with size 600 by 240. Nothing keeps a pointer to them, so nothing can recolour or move them later. Energy_Draw_Axes already runs whenever the axes are redrawn, including after a scheme change, and it resets the background to S.Graph_Back_Color. That makes it the natural place to restyle the captions. Placing them once in Build would miss both scheme changes and picture resizes.

So I keep the labels as members and add a private Place_Axis_Captions, called from Energy_Draw_Axes. It sets S.Time_Label_Color and shrinks each label to its text. It puts the text's end two blanks' width short of the picture's right edge, using font metrics. On the deflection plot the axis runs through the middle, so that caption goes just below the midline. The other two go just above the bottom edge. Coordinates are clamped at zero for tiny pictures. A test should check, for both dark and light schemes, that each label keeps its text, lies inside its picture, starts beyond three quarters of the width, and shows enough ink-coloured pixels that contrast with the background.